The full-disk test helper mounts and unmounts its own small tmpfs inline. Other tests probably need a small, size-limited tmpfs of their own, and copying that mount-and-detach logic into each one invites drift. The mounting should live in one shared place the full-disk helper reuses. Its behaviour must stay the same: a 4 MiB filesystem, cleanup on destruction, and the file-size-limit fallback when mounting is not permitted.

Today FullDisk creates its folder, calls ::mount with "tmpfs" and "size=4m", and records success in mounted_. Its destructor first calls make_room() and then, if mounted, detaches with umount2 and MNT_DETACH. That is the whole lifecycle of a small tmpfs, tied up with the fill logic. I want to move it into a SmallTmpfs member, taking the path and a byte size, and expose mounted() from it. I prefer a member object to a base class or a free function because its destructor then unmounts without any bookkeeping in FullDisk. It also drops the sys/mount.h include from this header.

Order matters in two places. tmpfs_ has to be declared after folder_, because it is built from folder_ in the initializer list. The FullDisk destructor body, which runs make_room(), executes before member destructors, so the files are still cleared before the unmount, as they are now. I give the size as 4 * 1024 * 1024 to match "size=4m". I still need to check that SmallTmpfs creates the directory before mounting, because FullDisk no longer does. fill() keeps falling back to FileSizeLimit(4096) when mounted() is false. A test should cover both paths: with privileges, writes fail once the disk is full and succeed after make_room(); without them, the limit fallback applies.